When another program holds the database locked, or the import hits some other write error, the CSV import reports it in its own wording. A normal save says the same thing differently. If the commit at the end of an import fails, the message can even describe the rollback rather than the real cause. Import failures should name the problem in the same plain words a refused save uses, including the database file's name, so users see one consistent explanation.

Right now `PeopleBatch::fail` builds its message with a private switch on `rc & 0xFF`. It has fixed sentences for BUSY/LOCKED, READONLY and FULL, and falls back to the raw `sqlite3_errmsg` text for everything else. So a lock during import reads differently from a lock during a save. A trigger's RAISE comes out bare ("refused by the database") instead of in the shared "The database refused a value: …" form. I'll route the wording through the shared `SqliteError::describe`. I'll give it the extended error code when its primary part matches `rc`, otherwise `rc` itself, in case the connection's last error is stale. Alongside that go the message text and the connection's file name, so the lock message can say which file, e.g. "Another program is using Vantrel.vt and keeps it locked". A small const `reason(int rc)` helper holds this, and its declaration has to go into the header.

`commit()` has its own trap. It runs ROLLBACK after a failed COMMIT and then calls `fail`, which reads `sqlite3_errmsg` too late, after the rollback has replaced it. It would not run fail's autocommit bookkeeping, since `m_inTransaction` is already false by then. So commit captures the reason first, then rolls back, resets its state and throws `DataError` directly. The tests should pin down three things. A lock held with BEGIN IMMEDIATE must stop the pre-import save, with the pending edit kept. The same lock met on the import's first insert must give "Line 2 of the file could not be added: " plus the shared lock text, with zero rows added. The trigger-refusal expectation changes to the shared wording.